Dropping a folder whose name is not valid UTF-8 onto the packer window breaks it. A Latin-1 "café" is one example, and file managers send it percent-encoded. The folder cannot be scanned or packed, because its path gets mangled along the way. The packer should scan and write the archive under the folder's real bytes, whatever they are. The folder box, and the name box after an archive is opened, should still show readable text, with bad bytes shown as replacement characters.

Right now dropFolder writes the dropped path into the kFolder box. processFolder and generateArchive then read that box back with host_->itemText(kFolder) and use the text as the real folder, to scan it and to build folder + "/" + name + ".pod". That round trip through a displayed text item (and, in the dialog, through a QString) can't keep bytes that aren't UTF-8, so the path we scan and write no longer matches the one on disk. The fix is to stop treating the box as the source of truth. I'll keep the dropped path's bytes in a member, folderPath_, and use it for both the scan and the archive path. The box only gets a display form made by a new displayPath helper next to the code page code. It decodes with ICU and turns each byte that cannot begin or continue a valid sequence, or each cut sequence, into a single U+FFFD, so an overlong '/' gives two. openArchivePath should show displayPath(path) in kName as well.

An empty drop leaves folderPath_ as it was, matching the old behaviour of leaving the box alone. The drop handler has to get the raw bytes from the URL's percent-encoded path rather than from toLocalFile, or the bytes are already lost before they reach dropFolder. Tests should check that displayPath leaves valid UTF-8 unchanged and maps Latin-1, truncated and overlong sequences to replacements while the rest of the path survives. An end-to-end test should drop a Latin-1 folder and check the counts, the shown text and that the archive is written inside it.